The test helper that checks what was sent to the panel still reads bytes straight off the simulated serial port. Now that decoders queue outgoing packets for a writer thread, the checks should see the queued packets, and each check should start from an empty queue.

Today CheckSent takes a reference to sim::port().wire and walks it in 5-byte packets, failing if the byte count is not a multiple of 5. That assumes the decoders write to the port themselves. With sending moved behind a transmit ring in gState (txBuffer, plus txQueued, txIssued and txFreed counters), nothing reaches the wire in the test unless a writer thread drains it. So the helper has to read the ring instead. I copy from txIssued up to txQueued, indexing modulo kTxBufferSize, into a local vector. Then I set txIssued and txFreed to txQueued so the queue is empty for the next check, playing the part of the writer.

The indices are unsigned 32-bit and only ever increase. Looping with != rather than < keeps the copy correct when they wrap. txQueued is probably atomic, hence .load(). The packet-parsing code that follows can stay as it is.

Tests should pin down two things. Packets queued by a decoder appear here in order. A second call sees only what was queued since the first.